When I open the settings a recorded result was taken with, by double-clicking its row in a spatial node's scan list, the property sheet shows the analyzer and view pages but nothing about the probe. I can't see which cells of the Tarnel adapter were used. This matters most when that adapter is no longer connected. The sheet should show the recorded scanner settings read-only, in the same cell editor the project normally uses, with the recorded cells selected. Looking at them must not change the node's own scanner settings.

The property sheet's own header comment says that the scanner pages of scanner nodes are not part of it yet. So a read-only sheet opened from a result has nothing to show about the probe. The sheet is now getting a "Probes" notebook for scanner nodes, holding a scanner panel built with the sheet's read-only flag and a live tracking tab. Root nodes get a "Scanners" page. What this file still lacks is a check that the path from a recorded result actually reaches that notebook with the recorded scanner parameters. It also has to check that those parameters appear in the real editor and not a generic fallback.

I want the test to go through the scan list, not build a NodePropertiesDialog by hand. The dialog tests already construct the sheet directly with readOnly set to true, and they now expect four pages for a spatial node. That proves the pages disable, but it doesn't prove that activating a result hands the sheet the result's own scanner settings. So I build a project page and add a SpatialNode under the root. I give it a ScannerKey that no registered device matches, "{Maker}{V2-9}", because the adapter not being connected is the case users hit. Then I attach one complete SpatialScanData entry that carries TarnelV2Parameters with cells (2,2) and (3,2) enabled, plus NullAnalyzerParameters. After rebuilding the tree and selecting the node, the scan list should hold exactly one row. I fire wxEVT_LIST_ITEM_ACTIVATED at it, with the index, id and item data filled in the way a real double-click would supply them.

A DialogScript handler for "Node Properties" inspects the sheet while it is modal. It checks that the probes notebook is disabled, which is how read-only shows on the page. It then checks that the scanner page's hosted panel is a TarnelParametersPanel. Finally it counts the cells whose state is ScannerGrid::CellState::Selected in that panel's canvas grid, and that count should be 2. Counting through the canvas grid, rather than reading the parameters object back, pins down what the user actually sees in the editor. The handler returns Cancel, so no apply path runs.

There are a few edge cases. Since the device key doesn't resolve, the editor is probably chosen from the type of the recorded parameters. That means a mismatch would surface as a null or different hosted panel, so the handler falls back to reporting -1 instead of crashing. If the sheet has no scanner page at all, the handler cancels early, and the checks on readOnly and the cell count catch it. The node's own scanner parameters start out null and must still be null afterwards. Showing recorded settings must not copy them into the node, even on a Cancel'd read-only sheet. I also assert that exactly one dialog was shown, so a stray extra prompt about the missing device would fail the test.

Supporting changes in this file are just includes. I need the scanner pages header and the Tarnel panel and canvas headers for the casts and grid access. I also need SpatialScanData, the Tarnel parameters, and wx listctrl and notebook for the list event and the notebook's IsEnabled.

Elsewhere, the sheet needs ProbesNotebook and ScannerPage accessors, and the scanner panel needs HostedPanel. The page-count expectations in the dialog tests need to move to the new layout. The sheet's comment needs to drop the "not part of it yet" sentence.